When the updater starts the core with a network channel, it listens on a loopback port and accepts the first peer that connects from a 127.x address. Any other local program that reaches the port first can take the core's place on that channel. The listening side should accept only a connection whose far end is held by the process the updater itself started. Other loopback peers should be closed and counted as refused. Where the system does not let the owner be determined, behaviour should stay as it is today.

Today `Accept` takes a connection off the listener and clears its non-blocking flag. It refuses a peer only when the peer's address is outside 127.0.0.0/8. `NetworkInteractive::AcceptLocked` then keeps the first accepted socket as `connected_socket_`. Nothing ties that socket to the child that `DownloaderControl::LaunchWithChannel` spawned, even though the launcher knows `child_pid_` right after the start. The loopback-address check is the only filter, and it cannot tell one local process from another.

On Linux the link between a TCP connection and a process can be found in two steps. First, from the accepted socket I take our address with `getsockname` and theirs with `getpeername`. The peer's socket is the row in /proc/net/tcp whose local field is 127.0.0.1 at their port and whose remote field is 127.0.0.1 at our port. That table writes 127.0.0.1 as 0100007F and the port as four uppercase hex digits. From that row I read the inode, which is the tenth column, after the header line. Second, I walk /proc/PID/fd, read each link, and compare it with "socket:[inode]". This reuses only procfs and adds no protocol step for the core. A handshake token sent over the channel would be the other option, but it would need the core to change too.

The edge cases decide the answers. An invalid socket or a pid of zero or less gives false. If `getsockname` or `getpeername` fails, the answer is false. If /proc/net/tcp cannot be opened, I return true, matching the promise that nothing can be told. If the table opens but no row matches, the answer is false. That is probably also what happens for a peer on another 127.x address or on IPv6, since I match only 127.0.0.1 exactly. If /proc/PID/fd cannot be opened, I return true only for EACCES. Any other failure, such as a process that has gone, gives false. Link targets are read into a small buffer and terminated by hand. Entries starting with a dot are skipped.

Around the helper, the header gets a declaration with that contract. `NetworkInteractive` gains a `peer_pid_` member that defaults to 0, meaning any loopback peer. It also gains a locked setter, `SetPeerProcess`. In `AcceptLocked`, when a pid is set and the check fails, the socket is shut down and closed, `refused_peers_` is incremented, and the loop continues waiting. The comment on `refused_peers` should mention this second reason. `DownloaderControl` keeps a raw pointer to the network channel before moving it into `channel_`, and names `child_pid_` once the start succeeds.

A test should connect a loopback pair inside the test process and expect true for the current pid. It should start a hidden /bin/sleep and expect false for that pid, then kill and wait for it. It should also expect false for pid 0 and for `kInvalidSocket`. This pins down both the positive match and the rejection of an unrelated live process.